Enumerating an element with many atoms fails whenever the starting combination, with all atoms on the most abundant isotope, has a probability below the smallest normal double. Carbon with 70000 atoms is refused because 0.9893^70000 is about 10^-330, even though its peak sits near 0.01 and the distribution is perfectly usable. Such elements should enumerate like any other: store the combinations above the cut, from the first representable one up to the peak and down to the cut. The long stretches of underflowing combinations in the tails must stay cheap.

Today `EnumerateCombinations` computes the start as a plain `std::pow(atom.iso[0].abundance, n)` and returns false when n > 0 and that value is not at least `DBL_MIN`. Everything after the start is built by `ProbabilityFromLastStored`, which walks from the last stored combination using a `ScaledDouble` that keeps its exponent. So the machinery to carry a probability far below the range is already there. Only the start is cut off, and the refusal comes before any of it runs.

The fix for the start is to take it as `ScaledPow(atom.iso[0].abundance, n)` and seed `last` from it directly, so it keeps its exponent. The stored abundance becomes `last.Value()`, which is 0.0 when the start is far below the range. Inside the normal range `ScaledPow` returns `ScaledDouble::Of` of pow's own result, so ordinary elements store exactly the start they stored before. `ScaledPow` is also being made exactly rounded outside the range, computed in double-double with fma, so the carried start has the same bits on every platform. The failure condition becomes "the significand is not positive". An element whose isotopes all have abundance 0 still fails, and the molecular-ensemble test that relied on C70000 failing has to switch to such an element to keep exercising the failure path.

Carrying the start raises a cost problem. The recurrence multiplies factorial ratios, one multiplication per atom moved since the last stored combination. When the start lies far below the range, nothing is stored until probabilities reach the subnormals. The distance from the last stored combination then keeps growing, so each combination costs more and the run turns quadratic. The same happens in long tails of zeros. Those combinations round to 0.0 anyway, since anything below 2^-1075 does, so their exact products are wasted work.

I will add `FarBelowSubnormals`. It takes `last`'s exponent and log2 of its significand, plus a log-probability ratio built from `lgamma` of the counts and the count differences times the log of each abundance. It reports whether the result lies below -1075.01. The lgamma error is below 10^-3 for 32-bit counts, so the margin is enough, and I would rather keep a small margin than risk zeroing a value that should be subnormal. I call the check only when more than 64 atoms have moved in total, summed as absolute differences into a long long. Near the last stored combination the exact products are already cheap, and adding lgamma calls there would only slow the common case. Using lgamma for every probability is not an option, because its accuracy is far too low for the stored values.

Combinations just above the margin still take the long products, but there are few of them. For example, a broad peak at 2^31 atoms rises by a factor of 2 only over about a hundred combinations. The new function needs a declaration in the header next to `ProbabilityFromLastStored`, and `<cfloat>` gives way to `<cstdlib>` for `std::abs`.

The test should enumerate carbon with 70000 atoms at a cut of 0.001. It should check that the front combination is (70000, 0) with abundance exactly 0.0, that the largest stored abundance is at c13 = 749, and that the total lies between 0.999 and 1 + 1e-9. Separate cases should pin `ScaledPow` against exactly rounded references for powers far outside the range, with both positive and negative exponents.